Backups can lose data without anyone noticing. If the source disk is unplugged or a folder has moved, a run replaces a good archive with an empty one. A single unreadable file fails its whole archive, and a folder that cannot be listed goes unmentioned. Incremental runs can skip files whose current content was never stored: copies, restores from tar, renamed folders, hard links, edits that put the old time back, and links whose target did not change. A link into /proc can block the run forever. A missing source should fail the run and leave existing archives alone. Any other trouble should be named while everything else is still stored, and an incremental run should store every file whose content is not already in the archive.

Today a read error on one file ends that archive's walk. The failure case in the runner's failure tests pins this down: the archive is closed with whatever was written before the error, and the run counts as failed. Before anything is written, the runner only checks that the target is usable. It never checks the source folders, so an absent source folder just looks like an empty tree. Each file's stamp is read once, when the file is listed, and nothing looks at the file again after it is read. A link whose target inside the tree is unchanged is therefore not stored, and a file that changes during the read is still stamped as archived.

The root cause is that the stamp is trusted as proof that content is stored, even in cases where it proves nothing. A timestamp can be copied (cp -a, bsdtar -p), restored by hand (touch -r), or shared between hard links or renamed paths. A file written in the same timestamp tick the run started in can change again without its time moving. I plan to bind the stamp to the path the file was stored under, and to store every link on every run, since a link is never stamped through its own path. Files whose modification time is not older than the run's starting tick get stored but not stamped. When the time has no fraction of a second, I will take the tick to be a whole second, to cover file systems that keep whole seconds.

After reading a file I will Stat it again. If its size or modification time moved, the file goes into a new list of changed files and is not stamped. A file that has disappeared by then is not reported. That second look is why the full-run test must now expect two looks per file rather than one. It is also why the incremental test must move a.txt's time five seconds back rather than forward: a time in the future would now leave the file stored but unstamped.

Before any archive is touched, a check runs over every source folder the job reads from: the root when no archive directories are listed, otherwise each archive directory under it. If a folder cannot be opened for listing, the run fails with "the source folder cannot be read (…)" and the folder's path. Failing up front is better than failing inside the walk, because by the time the walk runs an archive may already have been replaced. Trouble found during the walk does not fail the run. A folder that cannot be listed goes into a list of unread folders with its reason, including a tree nested too deep for a path to reach. A pseudo file system, such as /proc given as the source or a link into it, is named as not disk-backed and never opened. A read error skips just that one file.

The closing report needs separate warnings for unread folders and changed files, and a note for pseudo file systems. A run that succeeded but left something out should say "Backup finished, but not everything selected was stored." instead of the plain success line. The batch tests need cases for an unreadable folder and a moved-away source. The failure test for the read error moves elsewhere, because that case now succeeds.

The tests should show the following. A missing root or archive directory leaves "earlier archive" byte for byte, with no other zip files written. A read error, a file truncated mid-read, and a very deep tree each name exactly one path while storing the other nine files. Only the files named with f3 keep their archive bit. The /proc link and /proc as the source show up among the not-disk-backed paths. A stamp test should run the copy, restore, rename, hard-link and touch-back commands after a full and an incremental run, and then check that every file's current content is in the archive. It should also change a file twice within one second on a whole-second ext4 loop mount where one can be made. Because writing a stamp moves the change time, the commands have to run after a pause longer than a second.